The audio export tests all share one fixed temporary folder. When ctest runs the tests of a binary side by side, one test's setup wipes and recreates the folder while another test is still writing or reading there, so results are flaky. Each test needs its own isolated folder.

Right now the AudioExport fixture's SetUp builds ordner_ as testing::TempDir() joined with a constant name, "korvalin_audio_export". It then calls remove_all and create_directories on it. That is fine when the tests of the binary run one after another. Under ctest, though, each test runs as its own process at the same time as the others. Every one of those processes resolves to the same path, so one SetUp's remove_all can delete files that another test has just exported. The shared folder is the cause, not the export code.

The fix is to make the folder name unique. I'll append the process id from ::getpid(), which needs <unistd.h>, plus the current test's name from current_test_info(). The test name keeps concurrent tests apart, and the pid also separates repeated or overlapping runs of the same test. I could use a random suffix instead, but that makes leftover folders harder to trace back to a test. The MusicXML file fixture has the same pattern and needs the same treatment. The teardown probably still removes ordner_; that is worth a check so pid-named folders don't pile up.